Assembling a paper and the rule editor's "questions available" count each build their own query to find the questions that match a rule by type, subject, group, difficulty and pictures. They can drift apart, so the editor might promise questions that the draw cannot find. The code that opens a database and runs a group of writes in one transaction is also copied into several modules, each with its own error text. I want one shared definition of rule matching and of the transactional write. A draw that fails must still leave nothing behind, and the drawn rows must keep their bank ID.

Today `DrawRule` builds its own filter string. It starts from `题型=?`, adds `科目=?` unless the subject filter is `kAllSubjects`, then adds `对象=? and 难度=?`, and appends `图片 is null` when pictures are excluded. It passes the filter and its parameters to `MatchingKeys`, which adds the table name and an optional ` limit ?`. `AvailableQuestions` in the papers code builds nearly the same clause a second time to produce a count. Nothing ties the two together, so a fix to one never reaches the other. I will move the matching into one place that takes the type, an optional subject, the draw item and the picture rule, and that can produce both a key statement and a count statement with the same parameters. `MatchingKeys` then only copies `match.params`, adds the limit when one is asked for, and asks for the limited or unlimited key statement. "All subjects" becomes an empty subject, so the all-subjects rule stays in one spot. The fallback call `MatchingKeys(bank, match)` without a limit still returns every key when the probe comes back empty. `ProbeKeys` keeps its own arguments for now, and whether it should share the match as well needs a separate look.

The question type list also moves from `schema::QuestionTypes()` to a dedicated type module. The comment on `RuleRow.sections` has to follow, because the section order depends on that list. The paper insert in the papers code will build its type columns from the same list. The number of placeholders there stays as it is, so the list probably needs to keep its current five entries in the current order.

On the transaction side, `AssemblePaper` runs the whole job inside `RetryConflicts`. It opens personnel.mdb by hand, builds a `CTransaction`, throws if the transaction is not active, and throws again if `Commit` fails. The exams and papers code repeat the same pattern with their own `OpenForWriting`, `OpenBank` and `Commit` helpers. I will replace all of them with one shared helper that opens a file, runs a callback with the connection (and the transaction, when the callback needs it), and commits when the callback returns. Reading the rules from questions.mdb stays outside the transaction, since it writes nothing. Whether the shared helper retries on conflicts the way `RetryConflicts` did still needs a look. If it does not, dropping the wrapper changes behaviour under contention.

One subtle point is the early return on `BankTooSmall`. Before, returning from inside the block never reached `Commit`, so the partial draw was probably rolled back when the transaction went out of scope. With a helper that commits on return, the rows already drawn into interim would be kept. So I call `transaction.Rollback()` explicitly before returning that outcome. The return value also needs the explicit `AssemblyResult{...}` type, because the lambda's return type is now deduced.

`keepsBankId` exists only because the printed paper's pool had no `题目编号` column. The printed code is dropping its private `interim` and `exam` table definitions and now reads drawn questions straight from interim, so the pool probably has one shape everywhere. I will write `题目编号` unconditionally, but I must confirm that every pool `DrawRule` fills actually has that column, or `PutCollect` would fail.

Tests should pin down several things. For each mix of subject filter and picture rule, the keys drawn should match what the old hand-written SQL selected. The available count should equal the number of keys the draw can choose from. A draw that runs out of questions should leave interim and the in-progress record untouched. Every drawn row should carry its bank ID. A personnel file that cannot be opened or locked should still raise `DatabaseError` and draw nothing.